When a recorded image cannot be saved under its first name or its fallback name, the user gets a message that gives no reason. If the picture was written but could not be moved to its final name, it is probably either rewritten or lost. The picture should never be lost once it has been written. If no name takes it, it should stay where it is, and the message should say where it is and give the system's reason for the failure. The file-naming tests should keep working while the record names grow.

Today SaveWithFallback tries `names.first`, unless `firstRefused` is set, and then `names.second`. Each attempt writes the image afresh through WriteFileIntoPlace or WriteTrialFile. Any std::exception counts as a plain failure and its cause is dropped, so ShowSaveFailure can only name the two files. Nothing records that the bytes were already written under a temporary name. The second attempt then writes everything again. What becomes of the first temporary file probably depends on FileIO and still needs a look.

I want the FileError from the writers to tell the caller which temporary file was left whole, and to give its reason text. Once such a file exists, the next name gets a move of that file with MoveFileReplacing rather than a new write. If no name takes it, the outcome reports the kept path and SaveFailureMessage receives the reason and that path. I prefer this to deleting the temporary file and rewriting it. A rewrite can fail the same way, and deleting a good picture is the one result the user cannot recover from. Errors that are only ui::Exception still pass their message on. A bare std::exception still counts as a failure, but with no reason.

This touches more than the save routine. The message builder gains a parameter, and the error types need to carry a kept path and a reason. The record names that BuildRecordFileNames returns are probably changing shape as part of this. The tests in this file unpack the result with a three-name structured binding. That binding breaks as soon as recording::TRecordNames gains or loses a member. It also declares `refused` and often `second` without using them. I am rewriting each test to hold the result as a TRecordNames and to bind const references to `first` and, where the test checks it, `second`. The expectations stay exactly as they are: the folder gains its trailing backslash, the stem is followed by five digits, the window-title mode names, an empty folder becomes a backslash, a declined folder is not created, and a folder that cannot be created empties both names. I could not plan these tests around the struct's layout any other way.

Edge cases to cover:
- The first name fails and the second is empty, so a kept file must still be reported.
- The move fails, which puts GetLastError's text in the message.
- A failure that leaves no kept file must not claim one.

New save tests should show that the temporary file survives after both names fail, that the message shows its path and the reason, and that a successful move to the second name leaves no stray copy behind.